Loading the icon list reads the size of every program entry's IconSnapshot from the registry up front, even for rows never scrolled into view. That work should wait until a row actually shows. Program entries without a snapshot of their own should still show their executable's shell icon, shared with other rows for the same path.

Today ReadEntry calls QueryBinarySize on IconSnapshot for every non-system entry and stores the result in snapshotBytes. UsesIconSnapshot then requires that size to be above zero and no more than kMaxIconSnapshotBytes, and the cache key in Find mixes the size in. So every load pays one extra registry query per program entry, only to decide which picture a row might use. I considered keeping the size and fetching it lazily. But the worker already reads the snapshot when the row shows, so it can decide there. I drop QueryBinarySize and snapshotBytes, and UsesIconSnapshot becomes just !systemEntry. I still need to check that the size limit is enforced where the snapshot is read.

The catch is that every program entry now gets a key of its own, "*" plus keyName. Those with no usable snapshot would each add a duplicate shell image and ask the shell again. To avoid that, Answer carries the path. The worker caches each path's system index in systemIndices_. Find reuses, or records under the path key, the image for answers that have neither a small nor a large icon. That record goes in last, since insert_or_assign may move `known`. Without the size in the key, a changed snapshot is read only once per entry for the program's life, and the header comment says so. Tests should pin down four things: loading reads no snapshot data; two such entries on one path share an index; the shell is asked once per path; system entries are unchanged.